The time-controls test in the Player tests calls its baseline "the spec's" 16ths, both in its comment and in the first row's label. That points readers at a spec they may not have. The baseline should be described by what it is, plain 16ths at 240 bpm, so the test reads on its own.

The test TheTimeControlsLayEachStepAndNoteWhereTheySay walks a table of rows. Each row has a label, a set of controls, the expected step starts and the expected note lengths in frames. The first row sets no controls and expects 62 for the step and 39 for the note. Its label is "the spec's", and the comment above the test calls the baseline "the spec's 16ths at 240 bpm". Both lean on an outside document to say what the baseline is. The other rows describe themselves, for example "Gate 50 %" and "triplet 16ths".

The fix is wording only. I rename the first row's label and reword the comment to "plain", which says what the row is: no Swing, Gate or StepFeel applied. The expected numbers and the rate of 48000 stay as they are, so the test's behaviour does not change. The label probably appears in failure messages, which makes a self-describing name more useful there too. I should check whether other comments or tests in the project say "the spec's", and reword them the same way if they do.